A cumulative-method wage sheet that finds figures moved on load writes them under the write lock. Before writing, it always reads its rows back and computes them again, even when nothing at all has been written to the file since it read them. That doubles the work on the common path. What is wanted is a cheap way to tell that the file is untouched since a given moment, from this connection, other programs or a change of table shape. Then the sheet can skip the second read, and a recompute that follows a load can rely on what it already holds.

Today refreshDraft computes every row. If any moved, it opens a Transaction and unconditionally re-reads the rows with WageSheetStore::readRows and computes them again, so that nothing another program saved is written over. rowsMark only covers the sheet's own rows. A declaration entered in another table, or a new item's column, would not show in it. To trust the in-memory rows I need a mark of the whole file. For SQLite I'll join three values. "pragma data_version" moves on other connections' commits. "select total_changes()" moves on this connection's own row writes. "pragma schema_version" moves on an added column without any row written. A server leaves no such trace, so fileMark returns nothing there, and nothing also when any of the three reads fails. An absent mark must never compare equal in a way that skips a re-read: refreshDraft requires readMark to be present and equal.

WageSheet::read takes the mark before reading and passes it to refreshDraft. The sheet keeps it in m_fileMark when nothing moved, and keeps the post-write mark when it wrote unchanged rows. That way computeAll can later tell whether anything was declared since, here or elsewhere. The Database test should pin down these points. A read leaves the mark alone. An insert inside a transaction moves it, and the commit doesn't move it further. addColumn moves it. Opening a second connection doesn't move it, while that connection's update does. On a server the mark is empty.